Message texts that users see are scattered across several module headers, each in its own namespace, and some are defined more than once: "Too Many Variables", "Too Many Equations" and "Equation Too Long" appear in both the parser and the rewrite headers. All this text should live in one place, so wording stays consistent and can be edited once.

The difint header defines its own difint_message namespace with twelve strings. They range from "Integrand Incorrect" to the no-independent-variable text with its leading blank lines. The parser, rewrite, eliminate and Jacobian-output headers do the same with their own namespaces. Because each module owns its copy, the same wording is duplicated, and a change to one copy can leave the others behind. Keeping the per-module namespaces and only sharing the duplicates would still leave text spread over many headers. So I am taking every namespace out of these headers and routing all of the strings through one common home.

Every use of difint_message:: in the implementation probably has to be repointed, along with its counterparts in the other modules. The text must stay byte-identical. That includes the embedded newlines in kNoIndependent, the trailing colon in kNumberOfIntervals, and the partial strings that callers concatenate, such as kFunctionError and kAtCharacter. kDifIntIntervals is a limit, not a message, so it stays. A test should reject a difint input that has no independent variable and check that s.message holds exactly the expected text. A parser failure should likewise produce the same "Too Many Variables" wording that the rewrite step gives.